The record-field and array-element store handlers in the interpreter loop copy the stored value into a temporary before writing it. This costs an extra copy and move on a hot path. The value should be written straight from its register, and behaviour must stay exactly the same.

Today SETFLD and SETIDXS/SETIDXD call recordOf or arrayOf and then copy R[in->b] or R[in->c] into a local Value. They then call uniqueRec, or for SETIDXS possibly uniqueArr. Only after that do they move the local into the field or element slot. The local would matter only if uniquing the container could invalidate the source, or if the source lived inside the container being written. Here the source is always a register slot in the frame, never storage owned by the target record or array. Copy-on-write uniquing therefore cannot disturb it, and the temporary is redundant.

So I assign directly from the register. I add a comment on the indexed store recording that the value lives in a frame slot, never inside the target array, because that is what makes the direct assignment valid. Regression tests should cover two cases. The first stores into a shared array via SETIDXS, where uniquing copies it, and checks that the stored value and the other alias are both correct. The second does the same for a shared record field.